The line-ending test fixtures are still referred to with a ".js" extension, though they are script files in the project's own format. They should be named and looked up with the ".script" extension, so that test data matches real project files and no one mistakes them for JavaScript.

The LfOnlyReadsLikeCrLf test loads two fixtures from QLOOM_TEST_DATA plus "/fixtures": good.js with CRLF endings and lf_only.js with LF-only endings. It asserts that LoadProject returns LoadOutcome::Loaded for both, then compares the two projects with testing::sameProject. The ".js" suffix is misleading because these are not JavaScript files. If the fixtures are renamed to ".script" on disk, the old paths stop resolving and the ASSERT_EQ on the outcome fails before any comparison runs.

The only fix I need here is to point both paths at good.script and lf_only.script. The test logic stays as it is: both loads must succeed and the projects must compare equal, which still pins down that LF-only input parses like CRLF. Other parts of the project still need a look. The fixture files have to be renamed with their bytes untouched, so a rename must not normalize line endings, especially in lf_only. Any other tests, build rules or attribute files that name the ".js" fixtures must follow the rename.